Nothing checks what the virtual-folder move does when the disk fills up partway through replacing a file in the program folder. If the disk runs out of room, the installed file must stay exactly as it was, with the same bytes, the same write time and no leftover fragment beside it. The user must be told which file was not moved, and the virtual-store copy must be kept. Once space is freed, asking again should bring the copy's version over. Otherwise a full disk can quietly leave a damaged install or lose the newer file.

The move from the virtual store into the program folder already has end-to-end tests for a LOCALAPPDATA outside the profile and for hard links, which Wine can make. Running out of space in the middle of a replacement has no test at all. The unit tests run against the fake platform, and I can't fake "the write got this far and then the disk was full" there in a way that tells me anything about the real file calls. So the case needs a real, small volume. Under Wine, a small tmpfs mounted as root and exposed as the program-files folder gives that. A wrapper script mounts it, drops a marker file named mounted-by-ctest, runs the test and unmounts it. The fixture skips unless it sees the marker, so an ordinary test run is unaffected. That wrapper and its ctest registration still need writing or checking alongside the test.

The fixture points the move at that disk by overriding both the ProgramFiles(x86) environment variable and the ProgramFilesDir (x86) system value. I override both because I'm not sure which one the code reads, and a half-redirected run would test the wrong volume. The install folder gets a small "old big" file. The virtual copy gets 600 KiB of 'n'. A 700 KiB filler then leaves less room than the copy needs. Before writing the copy I sleep 50 ms so its version is clearly the later one, since the move probably prefers the newer file. I also give the install folder an access list granting full access to Users and SYSTEM. That way the only obstacle is space, not permissions, now that an elevated move only does what the user's own token may.

The first round pins down everything a failed replacement must leave alone. The summary lists the installed file's full path on its own line. The file still reads "old big", and its last-write time is unchanged, so nothing was written and then stamped. The folder contains only big.dat, with no temporary or partial file. The virtual folder still exists, so the newer data isn't lost.

The second round deletes the filler and asks again. The summary must then say that one file was moved to the program folder, and big.dat must hold the copy's 600 KiB. This guards against the first failure leaving state behind, such as a marker or a half-moved copy, that makes the retry skip the file or bring an older version.

Edge cases I'm keeping in mind: the exact free space depends on the mount size, which the script sets, so the sizes here only need to sit on the right side of it. Unmounting clears the volume, so there is no cleanup inside the test beyond what the base fixture does. If the real code happens to write in place rather than through a separate file, this test should fail on the content or time check, and that is exactly what it is for.